The region properties dialog loses worksheet rows. It shows only as many rows as the project has frames, and pressing OK stores every row past that count as empty. Rows name frames rather than positions, so a region can validly list more rows than there are frames, and those rows should survive a plain open and OK. All worksheet rows should show and be stored exactly as they were.

Separately, the dialog accepts input-frame or output names that the project file cannot hold as written, such as a name with a comma. The project file would later cut or bend such a name. The dialog should refuse it while it is being typed, loaded or filled. It should show the reason in red, naming the row, and keep OK unavailable until the name is fixed.

Today `LoadRegion(region, frameCount)` clamps `frameCount` to `WorksheetGrid::Rows` and copies only that many rows into the grid, one cell at a time through `SetCells`. The grid therefore never holds the later rows. When `StoreRegion` reads the grid back, those rows come out empty, and the current test even asserts this: rows 9 to 12 are blank after OK with eight frames. That is data loss on a simple open-and-OK. The premise behind the clamp is wrong, because a row carries a frame name and not a frame index.

One option is to keep the clamp and have `StoreRegion` copy the hidden rows back from the original region. That would leave rows the user can neither see nor edit, and it would need the dialog to remember the loaded region. Showing all rows is simpler and more honest. I will drop the `frameCount` parameter and hand the whole worksheet to the grid in one call with `SetWorksheet({region.InputFrame, region.OutputFile})`. Every caller of `LoadRegion` then has to lose its second argument, and I still need to go through them.

The second problem is unstorable names. The project file has its own rules, for example a comma separates the names within a worksheet row. Sanitising names silently on save would be worse than refusing them, and a refusal only at save time would come too late. I want one check in the project layer, `UnstorableWorksheetReason`, taking the input and output columns and returning an optional reason. The dialog, the fill planner and the command-line fill can all share it and give the same wording. In the dialog, `onWorksheetChanged` reads `worksheet->Worksheet()`, writes the reason into a new `refusalNote` label in red, and enables `okButton` only when there is no reason. `Refusal()` exposes the note's text. This handler must be connected to whatever the grid emits on every change, including `SetWorksheet` during load and cell writes from the fill dialog. I need to check that those paths actually emit.

OK is not the only way to accept the dialog; the Enter key reaches `done()` too. So `done()` first calls `CommitEditor`, so that a half-typed cell is counted, and then returns without closing when the result is Accepted and a refusal is pending. Cancel still closes normally.

There are a few edge cases. Input-frame names need the check as much as output names, since a loaded region can already contain one, so the check covers both columns. The message names the row counted from 1, for example "Row 5: Input frame "a,b.bmp" holds a comma, which the project file puts between the names of a worksheet row." Because all rows are now shown, a fill range that starts past the frame list can no longer quietly produce nothing. The fill planner should refuse it with "No frame of the frame list lies in this range.", and its existing "BeyondTheFrameList" case becomes a refusal case. The command-line fill should refuse unstorable names with exit code 2 and leave the file unchanged.

For tests, I will rewrite the row test. It loads rows up to row 50 with eight frames, checks that cells 12 and 50 show, and checks that the stored arrays equal the originals. A parameterised test over a shared list of unstorable output names sets a bad cell and then checks four things: OK is greyed, the reason text is right, the note is red, and `done(Accepted)` leaves the dialog Rejected. Mending the cell must re-enable OK and clear the note. The test should find OK through the note's parent, because the embedded fill dialog has its own "OKBtn". A second test loads a bad input frame and expects the refusal straight away.